When the interface's stored settings name an activity log inside a folder that a group's members share (group-writable, setgid, not sticky), `vorn tui` still starts. Another member could replace that log. The `--log-file` option is already checked at start, but a log path that comes from the settings should be refused the same way. The refusal should name the folder, the group and the way out (`--log-file`), and it should come before anything is written there or a daemon is started. A home in a user-private group with umask 002 must keep working as it does now.

A log path given with `--log-file` is judged along with the data, configuration and socket directories at start. A log path that only the interface's settings name, here seeded on first start from an older `config.toml` under `[settings]` with `log_file_path`, probably reaches the log-opening code without that judgement. Even if the path is checked somewhere, a folder that is group-writable and shared by a group with other members is not treated as replaceable. I want the tui to refuse that log and exit with status 1. It should do so before it creates the file or starts a daemon, so the folder stays empty and no daemon pid file appears in the socket directory.

The folder judgement itself belongs with the rest of the path checks: the socket directory gets a replaceable kind, and the own-path walk judges each directory a name is looked up in. This test file only needs to pin down how the interface behaves. The refusal text should match what the socket-directory checks say: "activity log <path> could be replaced by another user: <folder> is writable by group nogroup, which has other members (owner root, uid 0, group nogroup, mode 2775)". The log form then ends with "; choose a place that only you can change with --log-file". Pointing at `--log-file` makes sense because the option overrides the stored setting.

The easy mistake would be to refuse every group-writable directory. That would break the common user-private-group setup: umask 002 leaves a home and everything other programs made in it at mode 2775, but the group has no other member. So I am adding a fourth case to the LinkedPlaces test where the daemon and web interface must start and serve. It uses a home under `home/g`, with `home/g/.local` and `home/g/.local/share` all chmod 02775, owned by root's own group, and the commands run after `umask 002`. The database should land at `home/g/.local/share/vorn/vorn.db`. To run the umask in the same shell, each case gets a new `shell` field that is put in front of the `env -i` command. The three existing cases pass an empty string.

Both tests need root: one shares a folder with another account's group, the other relies on root's own group having no other member. They skip otherwise. The new test chowns the folder to gid 65534 with mode 02775. It writes the config directory with mode 0700 and the config file with 0600, so those checks pass and the log folder is the only thing that can be refused. Every place goes through explicit `VORN_CONFIG_DIR`, `VORN_DATA_DIR` and `VORN_SOCKET_DIR`, and the relay points at `ws://127.0.0.1:9` so nothing reaches out. A `timeout 20` keeps a hang from stalling the suite, and a `daemon --stop` runs afterwards in case a daemon did start despite the expectation.

The edge cases are mostly in the other tests: a sticky bit makes the same folder acceptable, and links are followed as the kernel follows them. Here I cover a log path that reaches the interface only through its settings, which a check that looks only at options would miss.

The test should assert the exit status, the exact message substring with the folder and its mode, that the team folder is still empty, and that `dadur.pid` does not exist in the socket directory. Together these show the refusal comes early: before the log is created and before a daemon is spawned.